Element, member and index arrays of a binding property tree are carved from the property pool's pages, so the SDK heap's hooks never see them and memory accounting comes up short. Those arrays should live on the SDK heap where the hooks count them, and the pool should go back to serving only the small fixed-size parts of values.

Right now the pool has two kinds of size class. Eighteen fine classes of 4 to 72 bytes each start with an inline page. Coarse classes from 96 up to 512 bytes use whole pages only, which is why the constructor marks them `inline_ready` from the start. `AllocateArray`, `ReallocateArray` and `FreeArray` send anything up to 512 bytes into those classes and only larger arrays to `Vorn::Allocate`. `ReallocateArray` moves a block between classes with a memcpy, or keeps it when old and new sizes share a class. That is the cause: small arrays bypass the heap hooks. I'll drop the coarse classes and `ClassIndex`/`BlockSize`'s coarse branch, so `kClassCount` is 18 and `kMaxBlockSize` is 72. The three array functions become static forwarders to `Vorn::Allocate`, `Vorn::Reallocate` and `Vorn::Free`, and the out-of-line `ReallocateArray` goes. The constructor then resets every class with `inline_ready` false. I'd rather not keep a size threshold and hook the pool into the accounting, because the heap already counts things.

`BindingProperty::ShrinkToFit` also goes, since it only existed to hand array space back through this path. Its callers still need a look. Growth from a null block now depends on `Vorn::Reallocate` accepting null, and that needs checking. Tests should show that arrays of every size pass through the heap hooks, that growth keeps contents, and that `Allocate` still serves 1 to 72 bytes.